When a plug-in's data pass sees a bigger picture than its information pass described, for example because the file changed in between, the importer hosts cannot stop it. The host sizes its buffers from the first pass, and the plug-in then writes whatever it decodes. Both the raw-buffer road and the bitmap road should tell the plug-in exactly what room they made, including the colour table. A picture that no longer fits should be refused, so the load gives up and the caller's image or bitmap is left as it was. The tests should pin this down against the fake plug-ins.

The importer host works in two passes. The information entry point describes the picture, the host makes room from that description, and the data entry point then fills it. The fake plug-in's data pass currently computes its own stride from its "width", "height" and "bits" settings and fills stride times height bytes. It knows nothing of what the host allocated. A real plug-in behaves the same way: it trusts whatever it decodes on the second pass. If the file grows between the passes, or its depth changes, the plug-in writes rows the host never made.

The fix is to let the host describe its buffers to the data entry points: width, height, bits per pixel, stride, pixel bytes and palette bytes. The plug-in then checks the picture it is about to deliver against that description and returns an error if it does not fit. I prefer this to the alternatives the code suggests. Re-checking dimensions in the host after the call is too late, because the rows have already been written. Letting the plug-in allocate would change ownership across the plug-in boundary. With the description in place, the fake's log line for the raw data call gains the room it was told about, so the existing ordering test in CallsEntryPointsInOrderUnderTheLock has to expect "buffer=4x3x24 stride=12 bytes=36 palette=0" after "records=000".

For the refusal test, the fake gets "data_width" and "data_height" settings that stand for the picture seen on the second pass. I want three shapes covered: one extra row, one extra column, and a height of 3000. Each must be refused on both roads. For DecodeToBuffer I start with a 2x2 CImageBuffer, and for DecodeToDib with a 2x2 24-bit CDibBitmap. I expect kLoadGaveUp and the original 2x2 size afterwards, which shows the target is only replaced once the data pass succeeds. The log has to show that the fake was told 4x3x24, stride 12, 36 bytes and no palette, immediately followed by "refused", for both ImageRawDataExProc and ImageDIBDataExProc. That proves the description came from the first pass and was not rebuilt from the changed file. The fake's settings probably outlive one Fake instance, so each iteration sets width and height back to 4 and 3 before applying its row, and resets them at the end.

The bitmap road needs its own check on the colour table. The host builds the table block with 40 header bytes plus four per entry, capped at 256 entries. An 8-bit DIB reporting 16 used colours should therefore be told "palette=64", with a 4x3x8 buffer, stride 4 and 12 bytes. The resulting bitmap should still carry a 256-entry palette. Entry 15 holds the fake's value of 15, entry 16 is black, and the pixel bits are the fake's 0x5A pattern. The test resets "dib_bits" and "clr_used" at the end so later tests see the 24-bit default.

On the host side, ReadDibImage now writes rows that already match the bitmap's layout straight into a bitmap created for overwrite. In that case the image size must stay within CDibBitmap::MaxImageBytes and the stride must match the row bytes. Other depths, and 16-bit, go through a staging block. Both paths must hand the plug-in the same description of the room.

The fake's data procs need the shared import-target helper to make the same acceptance check as our real plug-ins, and the real plug-ins' tests need to split the information and data passes so that a file can be rewritten between them. The test file needs the dib_bitmap header for CDibBitmap.